Today a line kind's key set and writer order can only be built at compile time from a plain array literal of key strings whose length the compiler knows. I want to derive a line kind's keys from a table describing its fields, computed in a constexpr function. Those keys cannot be written as a fixed-size array literal. I need to build the same KeySet and WriterOrder from such a computed list, at compile time, with the ITEM_KEYS_MOST limit still enforced. Existing array-based callers should keep working unchanged. The goal is to avoid restating keys by hand and letting them drift from the field tables.

KeySetOf and WriterOrderOf are templates on the array length N. They take a reference to an array of const char pointers and use N for the count and for the loop bounds. The static_assert that N is at most ITEM_KEYS_MOST guards the fixed-size arrays inside KeySet and WriterOrder, such as lengths and keys. The KeySet also stores the pointer to the caller's keys, so those keys must outlive the set. A key list computed in a constexpr function from a field table has a length known only as a value, not as a type, so it cannot bind to these templates.

My plan is to move each body into a plain constexpr function that takes a pointer and a count. The array templates stay as thin wrappers that keep the static_assert and forward N. A small aggregate, KeyList, holds a fixed array of ITEM_KEYS_MOST key pointers plus a count, and each function gets an overload that takes one. Because the array inside KeyList is sized to ITEM_KEYS_MOST, the limit holds by construction for that path. The pointer-and-count entry does not check that count is at most ITEM_KEYS_MOST. In a constant evaluation, writing past the arrays would fail to compile, but a runtime call would not catch it, so the comment states the limit. I could have made KeyList a template on its size, but a single fixed-capacity type is simpler to return from constexpr builders.

The lifetime caveat matters more now. KeySetOf(const KeyList&) stores list.keys, a pointer into the KeyList. The KeyList must therefore be a constexpr object with static storage that lives as long as the set, not a temporary. I'm noting that in the comment. WriterOrderOf copies key text into its own WriterKey entries and only compares against set.keys through SameKey, so it depends on the set's keys being alive during evaluation. Callers that will build keys from field tables still need a look, to be sure they store the KeyList in a namespace-scope constexpr variable.

Tests should pin down that the array path and the KeyList path give identical KeySets and WriterOrders for the same keys: counts, lengths, byFirst bits and setIndex for each writer key. They should also cover a KeyList at exactly ITEM_KEYS_MOST entries, and confirm that existing static_asserts over current line kinds still compile.